Saving over a file in a shared sticky folder, such as a common drop folder, fails when the file belongs to someone else, even though the user may write that file. The save should succeed there, as a direct write would, and keep the file's identity and owner. A file the user may not write should still fail.

In `SafeWrite::Open`, once an existing target passes the `access(W_OK)` check, the code goes on to make a temporary name beside the file and rename it over the target. A folder with `S_ISVTX` set lets a user replace an entry only if they own the file or the folder, or are privileged. So for another's writable file, the rename is probably refused only at the end, after the new content has been written. Retrying on `EPERM` after the rename would mean writing everything twice and guessing what the error means. I would rather decide up front, next to the existing access check, and route such files to `OpenInPlace()`.

The check stats the folder. If that fails or the folder is not sticky, the usual path stays. I treat euid 0 as exempt, which only approximates capability rules. An unwritable file still fails at the access check first.

The test needs root-owned files in a root-owned sticky folder, with the test user being nobody. In that setup the writable file must keep its inode and its owner 0, and the read-only one must fail. When the test user is not nobody, those cases cannot be set up and should be listed as not run.